Image files can only be loaded and saved as raw binary today. Many EEPROM dumps and programmer tools use Intel HEX or Motorola S-record text files, and users have to convert them by hand before they can use them. Loading should work out which format a file is in from its contents, whatever it is called. Saving should choose the format from the file's extension. A malformed text file should be refused with a message that names the file and the line, and the current image should be left unchanged.

LoadImageFile currently reads at most kImageSize bytes with ReadFileHead and copies them straight into the image. SaveImageFile writes the first n bytes, clamped to kImageSize, with WriteFileAtomically. That covers raw binary only. A HEX or S-record file for a full chip is several times larger than the image it describes, so capping the read at kImageSize would cut it short. I'll read up to a larger cap, kMaxImageFileBytes, and decide the format from the bytes with DetectImageFormat. I won't go by the extension on load, because the tests rename a HEX file to .dat and still expect it to load.

For raw files I keep the current behaviour: anything past the buffer is ignored and only the first kImageSize bytes load. A text file that hits the cap (`longer`) is refused outright, because a cut-off record would decode into a wrong image. Decoding goes into a temporary vector and is copied into the image only after DecodeImage succeeds, so the image stays untouched on any failure. The error prefix is 'Cannot load "path"', and DecodeImage adds " line N: reason" after it, or ": reason" when the end or termination record is missing. Gaps read 0xFF, and the count of loaded bytes comes from the decoded length. On save I pick the format with ImageFormatForPath and hand the encoded bytes to the same atomic writer.

Tests should cover these points. A save of 300 bytes as .hex or .srec, renamed to a neutral name, loads back exactly 300 bytes and leaves the byte after them as it was. Bad checksums, malformed lines and data past the chip's end are each reported with the line, a missing end or termination record is reported without one, and nothing is written. Extended-address and start-address records must be handled.